The picture preview falls short in two ways. A recovered photo whose middle was overwritten fails to decode, so the pane says the picture cannot be previewed, even though most of the image is still readable. Users should see whatever part decodes, with a short note that the picture is damaged. Stepping through pictures with Prev/Next also wraps from the last picture to the first, which hides where the list ends. Stepping should stop at either end, and the button that can't go further should be disabled. The title should name the file, its size and the picture's dimensions.

Today `InsertPicture` runs a `QImageReader` over the temp file and gives up as soon as the image comes back null. The window then shows its fixed "Can not preview the picture!" text. For deleted JPEGs, where part of the data has been overwritten, this throws away a picture that is mostly intact. Stepping has its own problem. `NextPictureIndex` walks the list modulo its length, so from the last picture Next lands on the first, and from the first picture Prev lands on the last. The window's Prev and Next buttons are fetched but never stored, so nothing can enable or disable them.

For damaged pictures, I'll add a fallback that runs only when the plain decode fails. Qt's decoders generally give nothing back for a stream that breaks midway. What does work is cutting the bytes short before the damage: the decoder treats that as a picture that ends early and fills in the rest. I'll try prefixes from fifteen sixteenths down to one sixteenth, stopping once the length drops below 64 bytes. That bounds the number of attempts instead of bisecting or writing a JPEG parser of my own, which would be far more code for a preview. If every prefix fails, the start itself may be overwritten. So I'll search for further JPEG start-of-image markers, for an embedded preview or for the real picture after foreign data, and give up after a few tries. Reading the whole file into memory is only acceptable up to a limit, so anything over 64 MiB keeps the current "cannot show" result.

`ShowPreparedPreview` has to tell the caller when the picture is only partial. A new `kPartialPicture` result, plus a note from the language table (`MSG0906`) written into the pane, lets the window and the tests distinguish it from a clean picture. While I'm in `InsertPicture`, I'll centre the image block. The old fixed "cannot preview" string in the window probably goes away, because the shared display code now decides what to say.

Stepping becomes a plain linear walk from the current index in the given direction, returning -1 when it runs off either end. A current record that is missing from the list still starts from before the first element or after the last, so every record remains a candidate. The window keeps pointers to both buttons and sets their enabled state from whether a neighbouring picture exists. The title gains the file size and the decoded dimensions, read cheaply through `QImageReader::size`.

The edge cases are a list with a single picture and a current record that isn't a picture. With one picture there is nothing to step to in either direction. From a text file in front of that picture, Next reaches it and Prev gives -1. Bytes that contain no picture at all must stay unshown, so a buffer of 4096 'x' bytes must decode to null.

The tests should do the following. Damage the photo fixture at 60% by overwriting 1024 bytes with zeros that begin with a second SOI/APP0 marker. Assert that a plain decode now fails, that the partial decode has the original's size, and that the pane reports `kPartialPicture` with a picture and the `MSG0906` note. The stepping cases should expect -1 at both ends. In the window, Prev should be disabled on the first picture and Next disabled after stepping to the last, and an extra click on the disabled Next should change nothing. The title should start with "a.JPG – " and end with the width × height that `QImageReader` reports.